When a rule is applied to qubit information and something fails, the error gives no clue about where it happened. A missing marker, a line record without a needed key, a broken will in some track, or a failure while aligning tracks all surface as bare KeyErrors or TypeErrors. One common mistake, writing a will class instead of an instance in a rule, produces a confusing TypeError about descriptors. Errors raised during rule application should carry a short note naming the marker, its line, the track, the pulse and its will. Misused will classes should get a message saying to write the call.

Today rule_semi_apply walks line_tracks_def marker by marker. For each marker it looks the marker up in info, reads nm, pdt and cp from the record, narrows the keyword levels, and then for every track and every will calls call_get_pd, reads the duration and sets pos. Any Python error in this walk propagates untouched. The user sees a KeyError on 'nm', or whatever get_pd raised, with nothing to say which of possibly many markers, tracks or pulses was involved. The alignment pass afterwards has the same problem: an IndexError or an error from move_track gives no sign that alignment was running.

I want to keep the hot loop as it is and only annotate on the way out. So I track position in a small struct as the loop advances. It records a stage for the info lookup, the record lookup, the marker body, a track and a pulse, plus the line name, the track and pulse indices and the current will. One try/catch per marker hands the python_error to a method that attaches one note through py::add_note_fmt and rethrows. Wrapping each getitem or each call_get_pd in its own try would clutter the loop and cost more. A stage variable set before each step is cheap, and it lets the note choose its wording. A KeyError at the info stage lists the markers info has. A KeyError at the record stage lists the keys of that marker's record, if the record can be fetched again. Later stages name the line, track and pulse.

The will class case needs special handling. If a rule holds a class, for example a subclass tagged as an Intentor, then get_pd is called unbound and fails with a TypeError about descriptors. In the pulse stage, when the will is a type, the Intentor tag is true, and the error is a TypeError, I replace the error instead of only noting it. I build a new TypeError that says which pulse of which track on which marker is the class and tells the user to write Name() in the rule. I set the original error as its cause and context so nothing is lost, and I still add the positional note. Other errors from a class, or any error from an instance, keep their own type and message. They get a note naming the will's type or class name.

Some edge cases matter. The stage has to step back to in_track after each pulse and to in_marker after each track. Otherwise an error in append or in the max_duration comparison would be blamed on the last pulse. line_name is stored only once the record has been read, so notes from the early stages do not use it. Marker and line text go through note_str with a length of 60, so huge reprs stay readable. I also need an interned "Intentor" name, added to Names and init_names, to test the tag.

The alignment pass gets its own try/catch with a note that says the tracks were being aligned and gives the repr of align. The body inside is unchanged, including the IndexError for a track without a duration.

Tests should cover several cases. A marker missing from info should note the available markers. A record missing 'pdt' should note the record's keys. A will whose get_pd raises should note the pulse index, track index, marker and line. A will class in a rule should give a TypeError that says to write Name(), with the original error as its __cause__. A callback that fails in move_track should carry the alignment note. Successful application must return the same result as before.